Two windows, the edit form and the playlist picture form, each carry an identical cover-click handler that shows the chosen file's name and loads its picture from the default music folder. Any fix must be made twice. The behaviour should live in one place so both windows stay consistent.

Today frmEdit::fileCover_Click and frmPlayListPic::fileCover_Click have the same body. Each opens a Trap under its own kModule and the name "fileCover_Click", and takes fileCover->currentFileName(). It sets lblCDCover to that name in one trapped step, then in a second trapped step loads DefaultMusicFolder plus the name into Image1. Because the two steps are trapped separately, a failed load (AppError 53 or 481 from LoadPicture) still leaves the label updated. I want to keep exactly that, including the per-window module name in the error log. So the shared helper takes the module, the list and the two target controls as parameters, and it does not hard-code a window.

The helper sits next to LoadPicture, which it uses. It needs core/globals.h for DefaultMusicFolder and platform/controls.h for Label and PictureBox. In the header, forward declarations of those two classes are enough. Both handlers become one-line calls. A test should check that an unreadable picture still sets the label text, and that the trap is logged under the caller's module name.